The status command shows each ring's staged release, but it cannot show how many workstations in that ring already hold the release. Operators have to guess whether a staged release has spread before they promote it. Status should be able to ask the fleet service and print, for each ring that stages a release, how many workstations hold it. If the service cannot be reached, status should say so and otherwise print what it prints today.

Today RunStatus takes only the server folder and an optional public key. For each ring it prints the staged release, and with a key it checks signatures and returns BadSignature on a failure. All of this comes from the folder, so it cannot see the fleet. I will add a third parameter, an optional fleet URL that defaults to std::nullopt, so existing callers keep compiling. The command line gets a --fleet option that passes the URL through. Under each ring with a staged release, status prints the fleet's count of workstations holding that release. The fleet query must never change the exit status or any other output. If the service is unreachable, status prints one header line saying so and nothing per ring.

There are two edge cases. The service's own folder may stage a different release for a ring, so I print its serial next to the count rather than presenting a count for the wrong release. It may also stage nothing for the ring, which I report as not counted. The usage text needs to describe the option. Tests should cover three things: an unreachable URL leaves the rest of the output and the exit status unchanged, a ring where the two staged releases differ, and a ring the service does not count.